Metafiles recorded on a reference device other than the screen come out of the PDF export wrongly placed and sized. The enumerator assumes a 1920×1080 device and one uniform points-per-pixel factor. A metafile whose device has a different size, or different horizontal and vertical resolution, is stretched or shifted. Its header already gives the sizes needed to bring it to the screen's resolution, so the export should use them and draw such metafiles at their true size. Separately, ANSI text records (EMR_EXTTEXTOUTA) are ignored today and should be drawn too.

Today TPdfEnum keeps a single pointsPerPixel_, set in the constructor from scale times canvas.DeviceScale(), and builds its TEmfMapping for a fixed {1920, 1080} device. DevX and DevY, the world factors in UpdateMapping, and the clip rectangles in SyncClip all multiply by that one number. A metafile from a printer or any other non-screen reference device has pixels that are not square in screen terms and a device size that is not 1920×1080. Its window/viewport mapping and its pixel-to-point conversion are therefore both wrong.

I am splitting the factor into pixelX_ and pixelY_ and passing the reference device size into the mapping. The constructor now takes scaleX, scaleY and a TSize. The caller probably derives the per-axis scales from the header's device and millimetre sizes compared with the screen's, and that still needs a look where the enumerator is built. Keeping one factor and pre-scaling the records would be messier: the mapping and clip code already funnel through DevX, DevY and the world factors. So I replace every use of the old field with the matching axis. That covers horizontal extents with pixelX_ and vertical ones with pixelY_, in this file and in FillRegion. Missing one would quietly distort only the clip or the fill, so I'll grep for any remaining uses.

The ANSI text case shares DrawTextRecord. The bytes are converted through the code page and padded back to count with '?', so that each character still consumes its dx advance. Glyph-index mode applies only to the wide record. Tests should cover three things. A metafile with an anisotropic reference device should produce correct rectangle coordinates, clip included. A non-1920×1080 device should map correctly. An ANSI text record containing an unmappable byte should keep its advances aligned.